Two benchmarks each build the same "long-time user" program folder by hand: a word database with its user tables, the catalogue and one book, a records file for User1 with 10 000 rows in each learning-record table, and a year of daily options. The copies have already drifted, for example in whether the book table gets entries and in how due dates are spread. Any fix to the setup has to be made twice. I want one shared definition of that user, with each benchmark stating only what makes its data different, and the figures each benchmark measures should not change.

Today this benchmark's LongTimeUser does everything itself. It opens a QSQLITE connection named "bench-words" on Words7.dat in a temporary directory. It creates Users, LastUser, Phones and Books, registers the book under kBookID, and creates the book table with kBookEntries rows. It then builds a RecDB, calls CreateUserMDB for User1 with the default login password, and runs fillRecords. That fills MeanRec, WordRec and DictRec with kRecordsPerTable rows each, adds 200 notebook words, and writes Gesu, Sancu and Jifen options for 365 days starting on 2024-01-01. Finally it ensures the selection indexes and opens the ResultStore. The destructor has to close and remove the named connection by hand. The records-screen benchmark has a near-identical constructor and fillRecords of its own.

The constructor should come from a shared LongTimeUserFolder that owns the temporary directory, the word connection, the RecDB and the common constants: records per table, book entries, book ID, book name and days of options. Each benchmark then passes a Shape with what actually differs. That is whether the book table is filled, how Riqi1 and Riqi2 are chosen per record index, and the first day of options. Here that means filling the book, Riqi1 always kPast, and Riqi2 equal to kPast for every third record and "now" plus kSoon for the rest, which keeps the old `i % 3` rule. Options start on 2024-01-01. The records benchmark passes false, times spread around now, and a start date that ends its year of options today. I am not simply copying one benchmark's fillRecords into the other, because their date distributions really differ and each benchmark needs its own. Passing small functions keeps those differences explicit.

What stays here is what only this benchmark needs: AddSiftWord on the book, the notebook rows, EnsureSelectionIndexes on the records file, and the ResultStore. kNotebookWords remains local. LongTimeUser keeps its public folder and rec so the benchmark bodies don't change. folder becomes a reference to m_folder.folder and rec a plain pointer into m_folder.rec. Both are declared after m_folder, so they are initialised from it after it is built. The destructor only resets store. Members are destroyed in reverse order, so store would go before the folder anyway, but the explicit reset keeps the intent clear.

The order changes a little. The records are now written while the shared folder is being built, so they exist before AddSiftWord runs. Before, AddSiftWord came first. I need to check that AddSiftWord does not depend on the records tables being empty or full. The indexes are built after the notebook transaction commits, just as they were built after fillRecords returned. That should not matter for the data, but it is worth a look.

The other edge cases are in the date lambdas. "Now" is captured once as a DateNumber, so all records share one base, as before. The shared folder also has to reproduce the per-row details the old fillRecords had: the notebook/BookID split, the Cs and Suxi values, the Hg and Sc flags, and Stage only on MeanRec. I still need to check that it does. The records-screen benchmark's header comment also needs to say thirty test results, matching kTests.

For testing, the point is that the measured data is the same as before. After building the user, a check should count 10 000 rows per learning table and 5 000 book entries. It should confirm that a third of Riqi2 values equal kPast and the rest lie after now, that there are 200 notebook rows, and that there are 365 days of three options starting 2024-01-01. It should also check that the selection indexes exist. Building and tearing down two users in a row in one process confirms that the shared folder removes the "bench-words" connection cleanly.